The symbol glyphs don't keep the promise made for their box. `Symbols::bounds` is documented as the glyph's box with its origin at 0,0. In fact each symbol's outline sits wherever its design left it, so the returned box is offset by an amount that differs per symbol. Any caller that draws a symbol's path at a point, or sizes a space from its bounds, gets a glyph that is shifted or clipped. Every symbol's outline and box should start at the origin at any size. Each symbol should fill its view and scale in proportion to its size.

Today `designed` caches the raw outlines from `design`, and `Symbols::bounds` returns the scaled path's `boundingRect()`. Whatever offset a design carries therefore leaks into the bounds, against the header's claim of an origin at 0,0. `SymbolView::paintEvent` hides the problem for itself. It measures the glyph's box, subtracts its top-left while centring, then measures again to feed `Brand::gradient`. Other users of the path or bounds get no such correction.

I'd rather fix this once at the source than keep re-measuring and re-translating in each consumer. I'll add a small `placed` helper that moves each designed outline so its box starts at the origin, and build the cached array from it. Then `bounds` needs no path at all. It becomes a rect at (0,0) sized by the designed box times `size / em`. That matches the scaled path's box, assuming `Symbols::path` only scales the cached outline, which I should check. With that guarantee the paint code gets simpler. It takes the box from `Symbols::bounds`, computes one centring offset, translates the glyph by it, and feeds the same box moved by that offset to the gradient, so the gradient still spans exactly the glyph. The header comment should be reworded to state the new guarantee plainly.

The test should cover all six symbols, not only the logo, at device pixel ratios 1 and 2. The logo goes through `BrandLogo` and the rest through `SymbolView`. For each symbol it should check three things: the inked area matches the widget size within a couple of device pixels, so the glyph fills its box; the ink is reasonably tall for the size; and doubling the size doubles the ink in both dimensions within rounding.